The drawing primitives header ties every caller to GLUT: drawText takes a raw GLUT bitmap font pointer. Because of that, frame composition and the time graphs include freeglut just to name a font. We want a browser edition that draws the same frames into a pixel buffer shown on a Canvas 2D context. That needs the primitives interface to be free of GL and GLUT types, so a second back end can implement it. The window program must keep drawing its texts exactly as it does today.

At present drawText(float, float, void* font, const char*) passes the font pointer straight to glutBitmapCharacter. Callers in frame composition and the time graphs therefore include GL/freeglut.h and pass GLUT_BITMAP_HELVETICA_18, GLUT_BITMAP_HELVETICA_12 or GLUT_BITMAP_TIMES_ROMAN_24. The header comment also says the module owns the GL lighting state. A canvas back end has no GLUT and cannot make sense of an opaque void* font. So the font has to become something that belongs to the interface itself.

I'll add a small enum TextFont with exactly the three fonts in use. The GL implementation maps it back to the GLUT font: Helvetica 12 and Times Roman 24 by name, and any other value to Helvetica 18. I also considered an integer point size or a font-name string. The enum is closed and type-checked, and it names the GLUT fonts one to one, so the window output stays pixel-identical.

I'll move the note about bytes below the first glyph into drawText's comment, where it belongs, since it currently sits above the thick-line functions. I'll also state the baseline and per-character advance the canvas back end has to reproduce, so the label with its '\n' still draws nothing for the newline. The header comment needs to stop claiming GL lighting, because that is back-end specific. The GL source keeps that note and says it is the OpenGL back end.

All callers switch to the enum names and drop their freeglut include. The tests do the same. The existing primitives and frame tests, which compare the info texts and check that text stays near-black, should still pass with only their font names switched and show the mapping is right.